The D3D8 call log records SetTransform with only its transform type, so tests cannot tell which matrix a channel set. The log should include all sixteen matrix values. Numbers should format the same in every locale, so the expected strings in tests stay stable.

Device::SetTransform currently logs only the state type `st`. The matrix is then stored into `Values().transforms[slot]`, but nothing records it in the log. That leaves the log unable to catch a wrong world matrix. I'll pass the sixteen elements `_11` through `_44` to `log_.Add` after `st`. The pointer can be null, and the method still returns D3DERR_INVALIDCALL in that case, so I'll guard the logging with `if (m)`. That means a null-matrix call goes unlogged instead of dereferencing null.

Floats such as 2.5 now go through the `ostringstream` in CallLog::Add. A global locale that uses a comma decimal separator would produce "2,5" and clash with the comma delimiter. So I'll imbue the stream with `std::locale::classic()`, which needs `<locale>`. The test sets an identity matrix with `_41 = 2.5f` on D3DTS_WORLD. It should check the entry reads "256,1,0,0,0,0,1,0,0,0,0,1,0,2.5,0,0,1", which covers the int type, whole floats printed without a fraction, and the translation value.